When more than one drive sits on the bridge, including a drive of another product or one that has just been unplugged, the window can lose track of which drive it is working on. After an erase-and-format, the erased drive's users and fingerprint function get cleared using whatever drive is current, which may no longer be the erased one. After an arrival or removal, the page can show the state of a drive that has moved to another slot. A failed unlock also leaves the window waiting for a removal that will never come. The window should always act on, and show, the right drive.

Today OnEraseDone takes the symbol from SymbolOf(currentDrive) and calls SetFingerprintFunction(0, currentDrive). The erase worker refills the table while it waits for the drive to come back, so currentDrive is a slot index that may now point at a different drive. I want the manager to record the erased drive's symbol before it sends UM_ERASE_DONE, and I want the handler to read it through ErasedDrive(). The handler then finds where that drive is listed now with SlotOf and clears the fingerprint function only when the slot is 0 or higher. If the drive has not come back, the handler skips that step instead of hitting some other drive. This matches the password workers, which now capture a symbol instead of an index.

The refresh order is also wrong in several places. OnEraseDone, OnDeviceArrival and OnDeviceRemoval call RefreshByStatus before RefreshDriveList and SelectFirstDevice. So the page is built for the old slot, and only afterwards is the list reread. BindControlsAndScan already does list, then select, then status, and it skips the status step when secondDriveRefused is set. I'll pull that order into FollowDriveList and use it everywhere, so all paths agree and the refusal case is handled once.

OnUnlockFailed should reset pendingWait to -1, because the drive stays locked on the bus and no removal will arrive to clear it. I should also check how pendingWait is consumed elsewhere. Separately, CPaintManagerUI::PostQuit becomes uilib::PostQuit to match the UI layer's new spelling.

Tests should cover a few cases:
- an erase where another drive shifts slots: the erased symbol's users and function are cleared, and the other drive is untouched;
- an erased drive that never returns: no SetFingerprintFunction call is made;
- an arrival that moves the current drive: the page reflects the drive now selected;
- a failed unlock: pendingWait ends at -1.